An estimate exported to our own xlsx workbook should import back as the same estimate. That means the same object name, the same lines with their types, units, quantities, prices and fixed totals, and the same footer. The footer includes the materials addition and the advance, along with their visibility flags. The materials addition is the part most at risk: it must come back once, not be counted a second time on top of the material lines. Nothing currently checks the full export-then-import path end to end, so a regression here could go unnoticed.

The xlsx import tests already cover some cases. There is a check on the materials addition of our own workbooks, a check for empty sheets and unreadable files, and an `imported` helper that builds workbooks in memory. None of them takes a real estimate from the database, writes it through `export_estimate_xlsx` and reads it back through `import_estimate_xlsx`. That round trip is what users rely on when they move an estimate between machines. A footer amount being picked up both as a footer value and as an extra line, or counted twice, would only show up there.

I plan a test that builds an estimate with `insert_new_estimate` and fills it with a representative set of lines. It will have a full work line, a full material line with a fractional price (18.5), a quantity-only material line with no price, and a fixed material line with no unit or quantity. I will set a materials addition of 1000 and an advance of 5000, with both shown. The estimate goes through `store_estimate`, gets exported to a path with a Cyrillic file name, and is imported again. I compare against the lines `store_estimate` returns rather than against the payload, because storing may normalise fields. Only `id` and `estimate_id` are allowed to differ.

The footer check is an exact equality on the whole `EstimateFooter`. It expects materials 1000, the next amount 0, advance 5000, the flag pattern true, false, true, and the two optional fields empty. If the importer folded the materials addition into lines, doubled it, or lost a visibility flag, this assertion catches it. The lines check catches a stray extra line through the size assertion. The object name check guards against the fallback "Импортированная смета" name being used instead of the real one.

The workbook reader's seed inputs need work too, probably for a fuzzer. The inline workbook should be written with stored rather than deflated zip entries, so that mutations reach the XML itself. There should also be a raw seed file holding cell rows, shared strings and styles separated by "--". That seed exercises a formula cell with a cached string, rich-text shared strings, a cell in column XFD and a custom number format.